The engine can only go from a birth moment to its four pillars. There is no way to go the other way: given a year, month, day and hour pillar, find the moments that chart to them (八字反查). A reverse search must use exactly the same pillar rules as chart building, so that it can never disagree with the charts the engine produces.

Today the pillar rules live inside the four-pillars source, in an anonymous namespace. ComputePillars reads everything from Corvel_BZClass. The month stem comes from a private MonthStem. The hour branch and hour stem are inline arithmetic. The night-zi step back subtracts one from the stem and the branch by hand. A search that walks the calendar has no request object and cannot reach any of this. Copying the formulas would let the two sides drift apart. So I'm moving the rules into a shared header: the month branch, month stem, hour branch, hour stem and pillar stepping. The Pillars alias moves there too, and this header includes it instead of declaring it. The pillar computation becomes PillarsAt, which takes plain arguments. GetEightWordInfo forwards its own fields to it, and the 命宫 code switches to the shared month stem.

The old behaviour has to stay bit-identical. That covers 23:00 moving the day pillar forward, night zi stepping it back with wrap-around, and the 子 and 丑 months taking the next year's stems. The file overview comment needs the header and the search source listed. Tests should compare PillarsAt with the old results across the 23:00 boundary with night zi on and off, and at the 子 and 丑 months.